Every group operation on the service (deleting a group or person, moving or adding a person, changing broadcast flags, enabling IM, fetching a password or the broadcast history) can only be called in a blocking way: the caller waits for the server's reply and gets back a bare true or false. While it waits, the window keeps handling events, so the grid editor has to queue its handlers one at a time. A call should also be possible that starts the operation and returns at once. The reply should come back later, in request order. It should say whether the server did it, refused it, or never answered, and why.

Today the service interface offers only the synchronous calls. The comment in the component's header says each one sends a request and waits with Clock::waitFor, returning true or false. False lumps together everything that can go wrong: not logged on, no connection, a dropped connection, a text too long, a time-out, and the server simply saying no. Because the wait spins the event loop, a click or timer can re-enter the editor mid-operation. That is why GridEditing has run() with m_busy and a queue of deferred handlers. It is awkward, and it still blocks the handler that made the call.

I want an asynchronous twin for each operation, declared virtual next to Disconnect. Each one takes the same arguments plus a QObject context and a callback. The callback gets a small result value that separates Done, Refused (the server's reason goes in the error text) and Failed (no answer at all, with a reason). Its default is Failed, so a value that is never filled in doesn't pass for success.

I prefer a per-request callback to a set of new signals. With signals the caller would have to match answers to requests itself. The context pointer lets an answer be dropped quietly when the window that asked has gone. The synchronous calls stay as they are, so existing callers and scripted fakes keep working. The base class gets a default for each request: it runs the synchronous call and answers at once, so a fake needs no changes. Probably that default maps false to Failed, since a bare bool carries no server reason. For this to work, Answer needs std::function, so the header must include functional.

The ordering rules must be written down in the header. Answers come in request order, because the server answers in order. In the COM component an answer is raised like an event: never inside the request call, and never while one of its event handlers runs. The component then overrides every request and queues answers among its arrivals. Requests refused before they are sent must still keep their place in the order. When the connection drops, waiting requests are answered Failed before disconnected() is raised. GridEditing can then track edits in flight instead of serialising handlers.

Tests should pin down several things. Answers arrive in request order, including a mix of sent and unsendable requests. No answer is raised inside the request call or inside an event handler. Destroying the context drops the answer. A lost connection or a time-out answers everything Failed before disconnected(). The fake's default request answers immediately with the synchronous result.